The formula evaluator gives "^" the same rank as "*", "/" and "\" and works through them left to right, so "2*3^2" comes out as 36 rather than 18. A "-" that starts a new term also goes onto the base before the power, so "10-3^2" does not give 1. As a result, the plotter's shipped examples such as 3x³ + 2x² - 5x + 3, the series terms and the Taylor polynomial text the app writes itself all evaluate to something other than what they say. Powers should bind tighter than products and quotients and chain left to right. A sign at the start of a text or bracket, or right after an operator, still belongs to the operand, so "-2^2" stays 4 and "2*-3^2" is 18. Results must be the same whether a formula is evaluated directly or compiled for plotting.

Today a sequence is a flat list of steps. Each step carries an operator, the operand's own negate flag and a flip computed by prepare right after the step is read. The evaluator opens a new term on every additive step. It folds every other step into the current term through combine, with "^" handled the same way as "*". The compiled route does the same: Mul, Div and IDiv, with Pow, or Square when the exponent is a constant 2, emitted against the running term. So "2*3^2" is (2*3)^2. For "10-3^2" the minus flips the 3 before squaring, which gives +9 for the term.

The fix is to treat a run of "^" steps as one unit attached to its base operand. When I reach an operand, I first consume every following step whose op is '^' and combine them left to right, so "2^3^2" stays 64 as the existing cases expect. Only then do I apply the operand's own operator: start a term, multiply, divide or integer-divide. I prefer this to a full precedence-climbing parser because the flat step layout, closeTerm and the rounding of sums all stay as they are. The change is just a small inner loop on both routes.

The harder part is the signs. The base's own sign belongs to the base, so "2*-3^2" is 2*9 and "2^-1" is 0.5. A leading "-" at the start of a sequence also counts as the operand's own sign, which keeps "-2^2" at 4 and "(-1^3)" at -1. A "-" that opens a new term after something else has to apply to the whole power chain, so that "10-3^2" is 1 and "1--2^2" is 1-4. I split prepare's flip into two parts. One is the own sign, which is negate combined with a leading minus. The other is a new negateChain flag, set when a non-leading minus term is the base of a power. When there is no power, the term minus folds into flip as before, so Number steps keep their precomputed signed value and decimals. Because prepare now needs to know whether the next step is '^' and whether the step is first, it has to run over the whole sequence after it is read, not per step.

On the direct route, after the chain I negate the value when negateChain is set. I mark its decimals unknown rather than trust an estimate taken before the negation. On the compiled route I emit Negate. I also factor the Square-or-Pow choice into a power helper so the chain loop and the fallback keep the squaring shortcut. That fallback is a "^" step with no operand before it in the sequence; it still powers the running term.

Edge cases: a "^" step that opens a sequence, powers inside brackets, the integer division "7\2^2" = 1, and "2^3\3". The sums "0,1+0,2^2" and "1,1-0,1^2" must still round to the shown decimals, because a negated chain loses its decimal estimate only when the minus actually goes onto a power.

The tests need to pin the new readings on both separators and both routes. That means changing the expected values for "2*3^2" and "2*-3^2" from 36 to 18 and adding a table of power cases. It also means checking x formulas through the compiled FormulaFx, including "-x^2", "x*-x^2" and "(-1^x)*x". The Taylor text should read back as its polynomial, and every formula the plotter and series window ship should be checked too.